When lines arrive in a burst, the monitor window slows down. Each new line makes its row current, scrolls the grid, updates the count of messages awaiting transmission, and repaints. Under heavy traffic that work falls behind. The view should catch up at most once per screen frame, and no line should be lost from the grid.

Today MonitorAdditem appends the line to m_model and records m_lastRow. It then makes that row current and, unless freeze is on, calls scrollToNewest, all before the next line arrives. The grid also gets repainted and the count label updated each time. The cost scales with the number of lines, not with what the eye can see. I want the model append to stay immediate but the visible follow-up to be coalesced. So I'll add a refreshView slot driven by a single-shot QTimer m_refresh. A QElapsedTimer m_sinceRefresh records when the last refresh ran. frameMs derives the frame interval from the screen's refresh rate, which is why QScreen is needed.

A plain fixed interval is simpler, but it ignores the actual display, so tying the interval to the screen seems better. I have to watch a few edge cases. The first line after a quiet spell should show at once rather than after a full frame. Freeze must still suppress scrolling. The last line of a burst must never be left waiting without a pending timer. Tests should check that every line still reaches the grid and that the newest row ends up current after events are processed. They also need adjusting, probably with QTRY, wherever they currently expect the view to update synchronously.